Typed formulas cannot use the statistical distributions and their inverses (NORM.DIST, T.DIST.2T, BINOM.DIST.RANGE, CHISQ.INV.RT and the like), the older spellings such as NORMDIST and TTEST, the tests of samples (T.TEST, CHISQ.TEST, Z.TEST, PROB), or special functions such as ERF, GAMMA, FISHER and the BESSEL family. Files that use them do not work as they should. These functions should be typed under their English and German names, dotted names included. Optional arguments should work, values outside a distribution's domain should give #NUM!, and German input should be written to the file with the English names.

The registry constructor fills a map, byName, from a fixed list of file-function families: lookup, value, reference, statistics, regression, database, text, regex, complex, convert, financial and securities. It then builds entries_ in the order that kOrder gives. A function that is in neither the families nor kOrder cannot be found by Find, so typing NORM.S.DIST or its German name NORM.S.VERT does not resolve. Nothing gets translated for the file either. The distribution, test and special-function definitions live in other families that the registry never reads.

The header now declares FileDistributionFunctions, FileStatisticalTests and FileSpecialFunctions. I add these three to the family list in the constructor. I also extend kOrder with every name, grouped into distributions with their inverses, then sample tests, then special functions. Order in kOrder matters because entries_ is reserved from its size and probably built by walking it. A name present in byName but missing from kOrder would probably never reach entries_, so each English name must appear in both places, spelled exactly alike. The legacy names (NORMDIST, CRITBINOM, CHITEST, TINV and so on) go in as entries of their own, not as aliases, because files contain both spellings.

Another option is to keep one hand-kept name set for single-value functions. When a distribution gets an array, it has to be computed position by position. Elsewhere, TakesSingleValues checks a fixed names set and accepts only signatures made of 'e', 'b' and 'o'. I leave that set alone and have it also ask IsDistributionOfNumbers and IsSpecialFunctionOfNumbers. That way the families decide for themselves which of their functions take single numbers. The tests such as T.TEST take ranges and must not be broadcast. This is probably why there is no predicate for the statistical tests, and I should confirm their signatures would not pass the letter check anyway.

Edge cases I still need to check: BINOM.DIST.RANGE with its optional fourth argument. NORM.INV at a probability of 0, which must give #NUM! rather than infinity. ERF with two arguments compared with ERF.PRECISE. GAMMA at whole numbers. Some names, such as GAUSS and PHI, may have German names that clash with existing entries, so I should check the German column for duplicates before relying on it.

The test should pin several things down. The English dotted names evaluate correctly: NORM.S.DIST(0,TRUE) is 0,5, T.DIST.2T(0,5) is 1, BINOM.DIST.RANGE with three and with four arguments works, GAMMA(5) is 24, and NORM.INV(0,0,1) gives #NUM!. Under German, T.VERT.2S, CHIQU.VERT.RE, GAUSSFEHLER and GAUSSF.GENAU, and BINOM.VERT.BEREICH work, while the English NORM.S.DIST gives a syntax error. A nested German formula such as T.VERT.2S with KONFIDENZ.T should convert to file text with English names and dot decimals.